AVI recordings made by other programs (raw RGB or YUV, Motion JPEG, XviD, DivX), like those from Windows-era capture tools and DVR exports, do not play properly in the player.

- A file opened paused shows nothing until play is pressed.
- A move made while paused does not update the picture.
- There is no sound.
- A file whose video codec is not installed opens with a black panel and no explanation.
- Some bottom-up RGB files fail to open.
- Motion JPEG written from RGB sources shows smeared, wrongly coloured pictures.

Opening should show the first picture and play the sound. An undecodable video should be refused, and the message should name the missing codec.

Today `open` builds a playbin. It parses a small video bin (videoconvert to BGRx into an appsink) and passes a null error pointer, so a parse failure goes unnoticed. It connects only `new-sample` and sends the audio to a fakesink. It then sets PAUSED, waits for the state and reports the bus error on failure. An appsink only emits `new-sample` while playing; the picture a pipeline stops at when paused arrives as a preroll. So a freshly opened file, or a seek while paused, never reaches `onPicture`. I'll connect `new-preroll` as well. Both handlers will go through one `deliver` routine that takes the pull signal name, so the `inCallback_` counting and the sample mapping stay in one place.

For sound I'll hand playbin the audio sink built by the sound output helper in place of the fakesink. What that helper builds still needs a look. I'll also set playbin's flags to video, audio and native video only. That leaves out playbin's own conversions, so my sink bin does all the converting. The sink bin's building moves into `makePipeline`. There, a missing playbin throws `PlayerError`, a bin parse error throws it with GStreamer's message, and the partly built playbin is released properly.

Two format problems come from GStreamer itself. First, the AVI reader gives a bottom-up RGB file that carries an aspect block a negative pixel aspect ratio, which videoconvert rejects. The panel draws pixels as they are, so a capssetter forcing a 1/1 pixel aspect before videoconvert solves it without changing what is shown. Second, the stock JPEG decoder mangles 4:4:4 Motion JPEG, while libav's `avdec_mjpeg` decodes every sampling correctly. I'll raise its rank above primary, once per process through a `std::call_once`, if the feature exists. Nothing else in the library decodes JPEG through GStreamer, so the global rank change does no harm elsewhere. I'd rather not build a custom decodebin chain just for this.

The black-panel case happens because a file with audio but no usable video decoder still prerolls successfully. After a successful preroll I'll read playbin's `n-video`. If it is zero, I'll scan the bus for missing-plugin element messages and build a description with the pbutils helpers, which is why `gst_pb_utils_init` has to run first. The description reads like "MPEG-4 Part 2 (XviD) decoder". When the message's detail caps carry a `fourcc`, I'll append it as four characters, low byte first, with non-printable bytes shown as '?'. Only the first missing plugin is named, but the bus is drained fully.

Edge cases: a file with no video stream and nothing missing gets "the file holds no video". A detail without caps, or caps without a `fourcc`, simply adds nothing. Both the failure path and the refusal path set NULL before throwing. The header comment on `open` should say it shows the first picture and refuses files whose video nothing here decodes.

A test should produce real recordings with ffmpeg's test source plus a tone, at small size and low frame rate. It should cover raw RGB, raw YUV, Motion JPEG, XviD and DivX with various audio codecs. For each file it should check four things:
- a picture is delivered on open;
- pictures change while playing;
- the picture stays still when paused;
- a seek while paused shows a different, settled picture.

Pictures are compared by mean difference per colour value. The handler should share its picture through a `shared_ptr`, since callbacks may outlive the panel until close.